Each benchmark builds its school by repeating the same steps in its own copy: connect to the private server, drop and recreate the database in gbk, load the installed schema. The copies have already drifted. One reports a failed drop or create with no message at all. The setup should live in one shared place, and every failure should say why.

Today each benchmark's makeSchool opens an admin connection with params({}) and prints "cannot reach the server" if that fails. It then drops and recreates kDatabase with the gbk character set and selects it, and it returns false without a word if any of those steps fails. Only a failure to open or run sql/schema.sql gets a "cannot load the schema" message. One copy issues its statements through admin.execute and the other through its local run helper, which is probably where the copies start to diverge. The shared header already holds serverParams, so I will add a function there. It takes the admin connection and the database name, does the whole sequence, and prints one message naming the database and admin.lastError() for any step after connecting that fails.

I fold the schema file's open into the same failure chain, so a missing file is reported along with the rest. For that case lastError() may be stale or empty, so the text names the database but may not name the file. The header now needs QFile and the SA_SQL_DIR definition for each benchmark target, which still needs a look. Both makeSchool functions collapse to a single call to the new function, and the callers keep their own database names and any data seeding afterwards. A test should check that each benchmark still ends up with a fresh, gbk-encoded database holding the schema, and that an unreachable server or an unreadable schema file prints a message and returns false.